The network interface used by the links can only receive today. It can connect to the radio over TCP or bind a UDP socket to listen. A simulated radio needs the other direction as well. It must send datagrams to an address, and it must listen for TCP clients and write to them without blocking, handling slow or departed clients. The test fakes must also support this sending side, so that the simulator can be tested without real sockets.

Today the FakeNetwork in the test support hands out one FakeTcpConnection and one FakeUdpSocket, and records binds and closes. The Network interface is gaining OpenUdpSender and ListenTcp, and UdpSocket is gaining a pure LocalPort. That means FakeNetwork and FakeUdpSocket must implement these or the tests won't compile. For LocalPort I'll pass the bound port into FakeUdpSocket's constructor from BindUdp rather than hardcode it, so a test can check which port was bound. The interface comment says LocalPort returns 0 once closed. This fake's Close only counts closes, so that case probably still needs handling or a test that doesn't depend on it.

For the sending side I'll keep the fake state as plain structs the test owns and inspects. FakeUdpTraffic records every datagram sent and has a Refusing flag to simulate the system refusing. FakeTcpClient has a Received buffer, a Room cap on bytes per write to model a full connection, and a Gone flag for a departed peer. FakeNetwork holds a deque of client pointers that the listener pops one per Accept, plus a ListenError string. Using pointers means the test must keep the clients alive for as long as the streams exist, so I'll say that in a comment. Tests should pin down partial writes under a small Room, a -1 return once the client is Gone, Send returning false while Refusing, Accept returning nothing when the deque is empty, and ListenTcp failing with the error text.